The export dialog can only export a whole folder or all the search results, with no way to limit them to a span of days. Users want to type a first and last day (either may be left open), the way the extended search takes dates. A wrong date should be said without closing the dialog. Days that hold no telex should be said before any file is asked for. The suggested file name should show the days chosen and drop the folder's leading apostrophe. Telex counts should read as marevo-cli prints them, with no thousands separator. A failed export should replace the previous success in the status line. A FIFO or symbolic link chosen as the target should be refused and left as it is.

Today the export dialog offers the shown folder or the search results in a chosen format, and nothing narrows them by date. The suggested file name keeps the folder's name exactly, so the 'Default folder suggests "'Default.csv", apostrophe included. Counts in the dialog and the status line use %L, so in a locale that groups digits a big folder reads "40,000 telexes", while marevo-cli prints 40000. When an export fails, the tests only check the message box, and the status line can still tell of the export before. Nothing checks what happens when the save dialog returns a path that is a FIFO or a symbolic link. An export probably should not write into either or replace it, so each should fail with a reason given.

For the days I reuse how the extended search reads dates, not a date-edit widget. The dialog gets a checkbox and two line edits, enabled only when the folder or the search results are chosen and the box is ticked. Each box is checked with CheckDate against LocaleDateFormat. On a wrong date the dialog shows the check's own message, puts focus back in that box and selects its text, so the next keys overwrite it. An empty box sets no limit at that end. The chosen days travel as an ExportScope with optional fromDay and toDay. For the search results, SearchResultsReader has to take that scope and pass it to LoadTelexesToExport, where today it passes an empty ExportScope{}.

The file name gains a suffix from the scope: " 2024-03-01 to 2024-03-25", " from …", " to …", or nothing. The days are written as ISO dates whatever the locale, so names sort and don't depend on locale. When the chosen days hold no telex, the window says "No telex lies in the days chosen." and never opens the save dialog. The status line then reads "Nothing exported: no telex lies in the days chosen". TellExported gets a daysChosen flag. When an export that did run with days ends with zero telexes and nothing was left out, the status says no telex lies in the days and names the file that was not written. A zero count with records left out keeps the plain "Nothing exported" line.

The counts drop %L in both the dialog's Telexes and the window's TelexCount, with a comment that they follow marevo-cli. A failure writes "Export failed: %1 was not written" to the status line next to the box. The refusal of non-plain targets probably lives in the export file writer. Its wording must say "It is a FIFO, not a plain file" and "It is a symbolic link, not a plain file".

In the test file, initTestCase sets an en_GB default locale, so a grouped "40,000" would show if %L came back. The cancel test then compares the radio text "The whole &folder 'Default, 40000 telexes". The first test compares the file name through QFileInfo, so it pins "Default.csv" exactly. The failure test becomes a loop. It first makes a good export so the status line holds a success, then tries a path under a plain file, a FIFO made with mkfifo, and a symlink pointing at that file. Each must give "Export failed" naming the path and the reason, and the status line must change. Afterwards the file still holds "a file", the FIFO is still a FIFO, and the link still points where it did.

A new test drives everything by keys. It uses the Alt mnemonics for the scope and for "Only the &days", Tab into the From and To boxes, typed dates, and Return. It types an impossible 2024-02-30 first, then the corrected day over the selection. It checks the folder CSV covers 1 to 25 March, in list order. With the archive held by another program, the search results up to 15 February must come from their own files. A 2025 start must ask for no file at all.